Several painter tests each carry their own copy of the code that writes an item picture into fake art files: it encodes the image, fills the index entry and appends to the data. The copies should become one shared test helper, so art fixtures stay consistent across tests and the duplication goes away.

In the ItemPainter test, squareArt encodes each square with tb::encodeItemArt. It then writes the offset and length little-endian into the 12-byte index entry at 0x4000 + n and appends the bytes to artData. The MapCellPainter test has a private static addItemArt that does the same, except it first grows artIndex to cover the id, filling with 0xFF. One of its tests still resizes the index by hand before adding items 40–42.

I'll move addItemArt into a shared ItemArtFixtures header in the tbtest namespace, keeping the grow-the-index behaviour, and call it from both tests. I need to check that squareArt still sizes its index itself, since the helper's max-based resize only ever grows it. The manual resize in MapCellPainter becomes redundant and can go. The test results should not change: the same bytes land at the same offsets. The point is one place to maintain the index layout.